When a result is shown in the input field, the keys do little that is useful. Typing an operator starts a fresh input instead of going on from the answer. Pressing Enter, Space or Calc again tries to recalculate the shown line. Backspace does nothing at all.

A user should be able to:
- chain calculations by typing +, -, *, / or ^ straight after a result;
- press Calc repeatedly without anything changing;
- press Backspace to get back the expression they typed, so they can fix it.

This should keep working after switching base. In Mix, the shown expression should keep its number prefixes, so that it reads the same after a base switch.

Today `ShowResult` puts the display text in the field and marks the filter as showing a result, and that is all it remembers. After that, `TypeChar` lets the filter treat any character as the start of a new input. `CalcCommand` runs `Command` on whatever text is in the field, which is the display line with its "=result" tail. `BackspaceCommand` goes straight to the filter, which leaves a shown result alone. The field text alone cannot give back either the typed expression or a clean value. The display may be a rewritten first line ("2*(3+4)" for "2(3+4)"), a parameter message, or an "=> X=" solution. Its number is rounded to the display precision in the current base. So the model has to remember, at the moment it shows a result, both what was typed and the value itself.

I'll have `ShowResult` take a small pair, the expression as typed and the value, and keep it in a member. For the value I'll use Mix notation, as Last1 holds it: `store_.memories()[0]` after `Command`, `EqualCommand` and `Solve`, and the parameter value after `Assign`. That way the value stays whole and independent of base. When an operator comes, I convert it with `ConvertNumber` from Mix into the base chosen by then, at the configured precision. Reparsing the display text would be the obvious alternative, but it loses precision and breaks on messages and "=>" lines.

The operators that continue are +, -, *, / and ^. Before the filter sees one of them, `TypeChar` replaces the field with the value and clears the shown flag. A negative value has to be wrapped in parentheses, or "-2" followed by "^2" would parse as -(2^2); I want "(-2)^2=4". Any other character, such as a digit, "(" or a letter, still starts anew. Backspace on a shown result restores the stored expression and clears the flag. `CalcCommand` returns early while a result is shown. Because of that, `Calculate`, which sets the field text and then calls it, must clear the flag first, or a programmatic calculation right after a result would silently do nothing.

`BaseCommand` recalculates in the new base, or solves again, and shows that result. It gives a value in the new base's notation, so I need a helper that turns it into Mix unless the base already is Mix, using `MixResultText` on `plainResult`. Otherwise the base only converts the field. Here I must carry the shown state across: I convert the stored expression with `ConvertFieldText`, keep the value, and show the converted display again. Until now it saved and restored the flag by hand. There is also a display issue: in Mix, `Command` shows `FirstLine`, which drops the prefixes ("5+1F"). A later base switch then misreads those numbers. I'll show the typed text in Mix, as `EqualCommand` already does, and leave the log line as it is. The display test for "0b101+0h1F" becomes "0b101+0h1F=0h24".

Tests should run key sequences on a shown result:
- repeated Enter leaves "1/3=0.3333333333";
- "*3" then Enter gives "0.3333333333*3=0.9999999999";
- "1-3" then "^2" gives "(-2)^2=4";
- digits, "(" and letters start anew;
- Backspace returns "2(3+4)", an equation and a parameter assignment, and Enter after it recalculates;
- Hex and Mix continuation, for example "0h24+1=37".

Each case should leave the caret at the end and send no messages. A base-switch test should show "5+31=36" in decimal, then "36*", and should check that a Mix parameter result goes on as "10+" in Hex. The old test step that expected Backspace to leave a result untouched has to go. The header comment on `resultShown` should describe the new behaviour.